Reading a string list's text, such as a memo's Lines.Text or a list box's Items.Text, joins the lines with CR LF but leaves no CR LF after the last line. The engine reads Lines.Text with every line terminated, the last one included. Scripts that compare or concatenate text therefore see different results. The text read back should match the engine's form.

Right now TStrings::GetText walks Lines() by index and puts "\r\n" before every line except the first. So "first" and "second" come out as "first\r\nsecond", with no break after the last line. The engine's string lists treat CR LF as a line terminator, not a separator, so every line, the last included, should end with it. The simplest fix is to append the line and then "\r\n" for each entry, which also lets the loop drop the index. An empty list still gives an empty string, since there are no lines to terminate. I'll add a comment saying why the trailing break is there, so nobody "fixes" it back.

Setting text should not change. Setting "first\nsecond" must still give two lines, and the memo's GetLinesString still returns "first\r\nsecond". Whether that helper or other callers of GetText expect the old joined form still needs a look. The form reader test should pin down that reading Lines.Text and ITEMS.TEXT now gives a trailing "\r\n", while COUNT stays at 2 and 3.